Today ATEB stamps get stored without any check that the stamp really belongs to the document we sent. That includes a stamp recovered after "El documento ya fue timbrado." A mismatched or malformed stamp could end up on an invoice. We want a stamp stored only when it is a proper stamp for this document's seal, and kept aside otherwise. When recovery fails, the message should also explain why.

Right now TimbraAteb passes the service's answer to ProcesaTimbreAteb. On "El documento ya fue timbrado." it asks RecuperaTimbreAteb for the earlier stamp. Then it cuts the stamp with CortaTimbre and stores it through GuardaTimbre, with the whole result as its text. Nothing compares the stamp's SelloCFD with the seal of the document we sent. Nothing checks the stamp's form either. Also, RecuperaTimbreAteb returns only a string, so the caller loses the raw answer. Without it, a rejected recovered stamp cannot be kept under XmlErrores for recovery by hand.

I'll give RecuperaTimbreAteb an optional out parameter for the whole answer. It defaults to null, so any other callers probably keep working. The caller swaps `original` for the recovery answer. Every stamp, fresh or recovered, goes through RevisaTimbre against the document's seal before GuardaTimbre. A failure goes to TimbreNoCorresponde. The stored text becomes the element ATEB issued, not the whole result. If recovery fails with a bare "Error", the recovery's own reason should be appended to the message. Tests should cover two cases: a recovered stamp with a foreign SelloCFD is not stored and its answer is kept, and a valid recovered stamp is stored.